The window accessibility test repeats a check that belongs with the button's own tests: that the rectangle reported for a button is where it sits on screen. It also includes table accessibility headers it never uses. Trim it so each test checks only its own concern.

Today `TheWindowsShowTheirControlsToAssistiveTechnology` finds the Buscar button and the Zorko list through the accessibility tree. It then builds an on-screen rectangle from `form.command1()->mapToGlobal` and the button's size, and compares it with `buscar->rect()`. That is a property of the single button, not of the window exposing its controls. Keeping it here ties the window test to button geometry and global mapping, so it could break for reasons unrelated to what the test is named for. The file also includes the `QAccessibleTableCellInterface` and `QAccessibleTableInterface` headers, and nothing in this test uses tables.

I am dropping the rectangle assertion and the two includes. The remaining checks stay as they are: the controls are found by role and name, and the credits window is reachable after `showCreditos`. I still need to confirm that the button's screen rectangle is pinned somewhere in the button accessibility tests, probably, before I rely on that. If it is not, I should add it there rather than keep it here. This fits the wider tidying of the test suite, where overlapping scaled-screen tests are also being merged.